Brace-initializer lists are written inconsistently across the source. This file packs them tight, as in {fields[1], fields[2]}, while the project's formatting style puts a space inside the braces. Bring the zone-table reader in line with that style so automatic formatting leaves no stray diffs. Its behaviour must stay exactly the same.

In ReadZoneTable, two statements build aggregates with brace lists and no inner spaces. One stores a pair of fields into table.colours[colour] when a "colours" line is valid. The other pushes a four-field entry onto table.zones for a "marks" line. The other files touched alongside this one are being reformatted to one style. That style puts spaces inside braced initializers, puts a case body on its own line, and aligns continuation lines by a fixed indent rather than under the opening parenthesis. This file's only departures from that style are these two brace lists. So I only pad them as { fields[1], fields[2] } and { fields[0], fields[1], fields[2], fields[3] }.

Nothing semantic moves. The range check on colour against 1 and kColourCount, the Complain messages and the continue flow all stay as they are. I won't touch logic or rewrite the lines by hand in any other shape. The style-conformance check is the real test. A formatter run over the file should afterwards report no changes. The existing zone-file parsing behaviour should stay identical.